A firmware update cannot be stopped partway. Once records start going out, the transfer runs to the end or to an error, even if the user presses Ctrl+C or a script sends SIGTERM. When someone asks to stop, the update should end cleanly before the next record. The record already being sent must finish whole. The device should not be left with a half-written record.

SendRecords loops over the image one record at a time. After each confirmed record it reports OnProgress with the percent confirmed, calls KeepAlive and moves position to next. Nothing in that loop asks the observer whether a stop is wanted, so it can only finish with Completed or an error. A signal handler in a command-line front end has no way to end the job early. I mean to check StopRequested on the observer at the end of each pass, after position advances. If records remain, the loop returns UpdateResult::Stopped. Checking there and not before or during a write means a record is never cut mid-send. When the last record has just gone out, position equals image.count and the transfer completes normally even if a stop was asked for. Observers with no stop to offer probably need a default that returns false. That still needs a look.

The test builds an image of three 5-byte records and scripts the handshake, the first record and one reply. It uses an observer that always asks to stop. It should pin down that RunUpdate returns Stopped, that progress is reported exactly once as 33, and that only one multi-byte write, the first record, reaches the port.